Starting a conversion checks the output folder on the window's thread, so a mount that has stopped answering freezes the window. The folder check should happen off the window. A missing folder should still bring up the "does not exist" error and leave the rows untouched.

Today ConvertPage resolves the chosen folder, calls DirectoryExists, and then calls SetOutputDir and ClearOutputs, all on the window's thread, before it builds the TBatchJob. When a mount hangs, that stat holds the window. I move the lookup into TBatch::Begin, which runs in the batch's own thread. The job now carries chosenDir, the chooser's text, next to the byte path, so the batch can fall back to FolderOfShownPath when a non-UTF-8 name shows U+FFFD. The batch then emits FolderOpened with the bytes it found, or FolderMissing. The window sets the output dir and clears outputs only after FolderOpened. On FolderMissing it ends the batch and shows the old message.

In this test helper, JobOf has to fill the new chosenDir field. The batch also has to be tested for the missing-folder outcome, so the recorder should log FolderMissing as a terminal event ("folder missing", finished). Otherwise WaitForEnd would wait on a batch that ended before any row began. A test should pin that a nonexistent folder yields exactly that event and no rows start.